With more axes set, reflected and a reconstruction open, I can untick "Set more axes" (the display drops to two axes at once) and close the panel with its close box. When I reopen it and press "OK", nothing is rebuilt: the envelope still spans the extra axes and the reconstruction on four axes stays open. "OK" after reopening should see that the axes in use differ from those the envelope was built on, and rebuild.

Today `applyChoices` compares `axesInUse()` with `lastApplied_`, a member of `frmControl`. When they are equal it only computes an envelope that was never computed. `Form_Load` calls `ListAxesInUse`, which ends by setting `lastApplied_ = axesInUse()`. So a freshly loaded panel assumes the axes it lists are the ones the envelope was built on. After the untick and the close box, the panel reloads with two axes listed, `lastApplied_` becomes those two, and "OK" finds no change. The record of what was really applied dies with the form, so it has to live in state that outlives it.

I move it into `View` as `AppliedAxes`. It is probably optional, since I test it with `!`. I rename the struct from `frmControl::AxesInUse` to a standalone `AxisSet`, presumably declared where `View` can hold it. `ListAxesInUse` takes a `countAsApplied` flag. `Form_Load` passes false, so it records the listed axes only when nothing has been applied yet. The other callers of `ListAxesInUse`, such as the 2-D/3-D choice, still need a look to decide whether they count as applied. I keep the overwrite in `applyChoices` when the axes differ.

The test goes to four axes, opens a reconstruction with the error model, then unticks, closes, reopens and presses "OK". It checks that `View.AxisCount` is 2, that `List2` shows "1" and "2", that row 4 of `EnvelopeDirections` is zero, and that `frmMAT` is no longer loaded.